A screen-reader user browsing the channel tree can't tell how many memory channels in a range actually hold something without opening the grid. Each range node, such as "  0- 99", should be announced with its span, its total and how many of those channels are in use. After reading from the radio, that count must match the grid exactly, or the tree misleads.

The clone test reads the radio through the menu, selects tree nodes and checks the window title. It never looks at what the tree announces, so a stale or wrong in-use count would pass unnoticed. I'm extending that test rather than writing a new one because the clone read is the moment the count is most likely to go stale. It replaces the whole document at once, not one channel at a time. After the read, I select "  0- 99" and count the grid rows whose accessible description contains ", in use, ". I pin that count at 38 so a blank grid can't make the comparison trivially true. Then I require the node's accessible text to read "Memory 0 to 99, 100 channels, " followed by that same number and " in use".

Separately, memory channels are now reached through Channel(ChannelRef::Memory(n)) rather than MrChUnit(n). The VFO cases pass a tree and row pair to Channel, so the accessor is unified. The setup-dialog edit that marks channel 300 as appearing moves to the new form, as do the master fixture, print-out, set-field and document-clone tests. Whether anything else still calls MrChUnit needs a look.